When a program enters its modal dialog loop, its display can stay behind the desktop, and the keyboard stays with whatever had it before. The user then cannot see or type into the dialog. Entering the loop should bring the program's display in front of the desktop and give it the keyboard.

Today Execute_ModDialogLoop installs the event filter, or the do-nothing filter when it is NIL. It makes the terminal and dialog the active ones, reads the key-log switch, hides the logo window and brings the dialog to the front when it is not NIL. Then it runs passes with the wait flag TRUE until stop is TRUE or the program has terminated. Nothing in that setup brings the program's own display forward or moves keyboard focus to it. So if the desktop sits on top, the modal loop waits on events the user cannot give.

I raise the display and hand it the keyboard in the setup step, once, before the first pass. Doing it on every pass would fight the user if they switch away. Doing it in the dialog-to-front step alone would miss the case where dialog is NIL, so the raise does not depend on dialog. The header comment needs updating to describe this. The raise and focus call itself lives in the implementation, and that helper still needs a look.

A test should check two things. After entry, the display is in front of the desktop and holds the keyboard, with and without a dialog. Also, stop and termination still end the loop as before.